When the window opens a station file that carries the upstream level, tailwater curve and penstocks, and then saves the station, that water data is silently dropped from the saved file. Saving should keep it, even though the window cannot edit it yet.

Button14Click loads the station, its units and the day profile into the window. It does not load anything that gives net head, even though the reader now fills StationFileContents::netHead for extended files. SaveStation then builds StationBook with only the station, the family in use and the day. A load-then-save round trip therefore loses those sheets. I'll keep the read NetHeadInputs in a new optional member, netHead, on TForm1. I'll move it in from contents when the file opens, and pass it as the new fourth argument of StationBook when saving, or a null pointer when it is empty. Editing it in the window comes later; for now it is simply carried through.

One thing still needs a look: other places that open or reset a station, such as creating a new one, probably should clear netHead too. Otherwise stale water data could end up in another station's file. A test should open a file with net-head sheets, save it, and check that the four sheets come back unchanged. It should also check that a file without them stays without them.